The player-facing bidding tests in this file are harder to read than they need to be. The first test records each decision as a seat/kind/choice triple, even though every decision it checks is a bid, so the expected list repeats the same kind four times. The bid-eight rule string also sits as a file-level constant that only one test uses. I want these tests tidied so each one states what it checks plainly. Their coverage must stay the same, including confirming that every decision reported is a bid.

Right now PassesReadPassAndTheForcedBidIsAmongTheDecisions collects every `decision_taken` callback into a vector of `std::tuple<int, state::Decision, int>`. It then compares that vector against four tuples, and each of them carries `state::Decision::Bid`, which sits in a local `bid` alias. The kind is the same in every entry, so it adds noise to the expectation and hides the part that varies: which seat bid what. The expected sequence is Vast 0, Nord 0, Ost 0, then Syd forced to 6. That is the whole point of the test.

My plan is to assert the kind inside the callback with `EXPECT_EQ(kind, state::Decision::Bid)` and record only seat and choice as a `std::pair<int, int>`. That keeps the check that nothing other than a bid is reported during this stretch, and it fails at the exact callback if that changes. The expectation then becomes four short pairs. Dropping the tuple means the `<tuple>` include can go. `std::pair` probably arrives through existing headers, but I should check that `<utility>` or `<vector>` is reachable so the file doesn't depend on something it doesn't include. One edge case: the callback keeps firing after the first RunUntil until the arrow becomes visible. If any non-bid decision happens in that window, the new in-callback check flags it. The old version flagged it too, through the final vector mismatch.

The `kBidEight` constant is used only by FirstArrowAndAComputerTakingOverChooseTheHintedBid, so I'll inline the rule string at its one call site. Before removing the constant I need to confirm that nothing further down the file references it. The string itself must stay byte-identical, "RULE, EXECUTES, 100, BID, 8, END\n", so the hinted-bid behaviour under test doesn't change.